Copies and rewrites of the score file are not made durable. A copy is written straight under its final name, and a rewrite is renamed into place without first being flushed. A crash or power loss can then leave a truncated or empty score file. Every copy and rewrite should reach its name only once its contents are on disk, and the new name should itself be on disk when the call returns.

Today CopyFileBytes in the file I/O helpers opens the target directly, copies in 64 KiB chunks, and removes the target on failure. The file appears under its final name before it is complete, and nothing flushes its data or the folder entry. WriteScoreFile writes a ".new" file and calls MoveFileOver without any sync, so a rename can land before the data does. StartUserFile writes headers straight into the user file. The fix is to route all of these through one whole-file layer in a separate header. It writes to an unfinished path, flushes it, renames it over the target, then flushes the folder. CopyFileBytes then has no callers and goes away, along with its declaration. Adding fsync calls inside CopyFileBytes would not help, because it still writes under the real name.

ScoreRewritePath should return the whole-file layer's unfinished path, so the error message names the real temporary file. The two failure messages in WriteScoreFile merge into one, and the backup cleanup on failure stays. A test should intercept fsync and rename and check, for the backup, the user file and the rewrite, that the renamed-from file was synced before the rename and the containing folder was synced after it. It should also check that no file was written under its own name.